In the web build, only the shape reader puts back the raw zero values that the browser drops when it decodes a bitmap. Any other bitmap loaded through IMG_Load still loses them. Every bitmap the web build loads should keep its raw zeros, not just the shape files, so the game reads bitmaps the same way in the browser as on the desktop.

Right now the shape reader's file has an `__EMSCRIPTEN__` block that includes web/bitmaps.h, and readShape has one that calls restoreRawZeros(image, path) after loading. This is needed because the browser decodes every image to RGBA and drops the palette, so the game can no longer see the raw zeros it uses to mark solid pixels. The fix lives at one call site, so any other code that loads a bitmap and relies on raw values gets the wrong data. Adding the same block at each loader would repeat it and is easy to forget next time.

I'd rather put the restore inside loading itself. The web build gets a loader that calls the real IMG_Load and then calls restoreRawZeros when the path ends in ".bmp". Non-bitmap images pass through unchanged. The web build's IMG_Load, per web/sdl12.h, goes through it. That lets the shape reader's file drop both its include and its ifdef block, and the header comment about who calls restoreRawZeros needs updating.

I still need to check that the redirect of IMG_Load is picked up wherever images load. I also need to check whether restoreRawZeros copes with a null surface from a failed load, since the new loader calls it before readShape's error check runs. A test should confirm that a palette bitmap loaded in the web build reads as the same shape as on desktop, and that a PNG is left untouched.